Sending a tracking event or a crash report currently does all of its work on the host's thread: rendering the event, the identify call and building the requests all run before the host's call returns. The host's thread should be freed quickly. An event whose switch is cached as off should still finish before the host's call returns. Everything heavier should move off the host's thread onto the session's own thread.

Right now sendEventLocked runs entirely wherever it was resumed, which is the host's thread that called in. It checks the feature toggle and returns early if the event is disabled. Then it goes straight on to sendIdentify, rendering and the requests, so the host's thread is held for all of it. sendCrashlytics is the same: after the early path that invokes onFinished with false, building the crash endpoint and sending it also stay on the host's thread. The requests end up on the session's thread anyway, so there is no gain in doing the preparation where the host is waiting.

I want to hop to the session's thread at a precise point, which is just after the decision to send, using a small awaitable, ZolSessionThreadHop, pulled in from its own header. Hopping at the start of sendEvent would be simpler, but then a cached-off event would no longer finish synchronously before the host's call returns, and I want to keep that. In sendEventLocked the hop goes after the enabled check and before needsIdentify. In sendCrashlytics it goes after the early onFinished path and before the endpoint is built.

The hop depends on posts reaching the worker, and the backend's wait behaviour affects how a post wakes it. That is why NetworkBackend gains waitsOnItsOwn, and the inbox probably needs a look too. Tests should pin down three things: a disabled event completes before the call returns, an enabled event renders and sends on the session thread, and a crash report that skips sending calls onFinished(false) synchronously.